Two problems with universe creation. First, for universe type 2, the IDs that creation accepts do not match the IDs that the type's ID range keeps. Creation accepts 0 through 127 and refuses 128, so a universe made with ID 0 is probably not held by a show file, and 128 cannot be made at all. Type 2 should accept 1 through 128 and refuse 0 and 129.

Second, the pool's queued "object added" notice for a new universe should still be correct when it arrives. If the universe has been deleted in the meantime, listeners should hear nothing. If a new universe now uses the same key, listeners should hear about that new one.

Today `tbUniverse` creation applies one ID bound per type. For type 2, creation accepts 0 through 127 and refuses 128. The rest of the code, probably the same range that `ApplyIdRange` checks when a show file is read back, treats type 2 as 1 through 128. Because the two disagree, ID 0 can be created but then dropped or altered on load, while the valid top value cannot be created. I want creation to follow the same range the universe itself keeps. The simplest guarantee is that every universe `FindOrCreate` succeeds on also passes `ApplyIdRange`. The per-type table then becomes: 0 refused, 1 made, 128 made, 129 refused. The count of pool members after the loop goes from four to five, because both 1 and 128 now succeed where before only 127 did.

The second issue is about timing. When a universe is created, the pool posts `pqEVT_POOL_CHANGED` with `pqPOOL_OBJECT_ADDED`, and the object pointer travels in the event's client data. The lists read that object when the event is processed, which happens after the call that created it. If the caller removes the universe before events are pumped, the listener reads a deleted object. If the caller then makes another universe under the same type and ID, the stale pointer may even look valid.

One fix would be to cancel pending notices when an object is removed. However, wx offers no clean way to remove a specific queued event. Another option is to keep the object alive until the notice is delivered, but that conflicts with removal semantics that callers expect. Instead, I want the notice to identify the universe by its key and look it up again in the pool at delivery time. If the lookup finds nothing, the notice is dropped. If it finds a different object under the same key, that object is the one reported, which is what a listener should see. How the key is carried and where the lookup happens in the pool or universe code still needs a careful look, since other pool listeners besides the lists probably rely on the client data being present.

Edge cases to cover:
- A universe that is kept.
- A universe removed before the pump.
- A universe removed and replaced under the same key.

The replacement case needs a different `GenericName`, so the test adds it with the name "Other", while the kept one reads "05 Art-Net". The test must count only the deferred notice, not the synchronous ones its own removals and additions generate. To do that, it detaches the reader and reattaches it just before pumping. It also clears the pool and pumps between cases so no leftover notice leaks into the next case.

The test table holds each case's in-between action as a `std::function`, so the file needs `<functional>`. The test should pin down exactly what the reader hears, as a vector of generic names, so both a missing notice and an extra notice fail.